The migration DDL test wraps a gtest assertion in an unbraced `for` and `if` inside a lambda. Compilers probably warn about an ambiguous `else` there. The test suite should build cleanly, with no warnings, and the test's behaviour should stay exactly the same.

Inside `SchemaIsRecreatedAndRowsLandIdentical`, the lambda returns early for text that starts with "MSG" or is blank. It asserts the text does not start with "Erro:". It then splits the text on ';', skipping empty parts, and runs each non-blank piece on `t.destino()` under `ASSERT_NO_THROW`. The `for` and its inner `if` have no braces. gtest's assertion macros expand into their own `if`/`else` scaffolding. Putting one as the body of a bare `if` is the usual pattern that makes GCC or Clang warn about a dangling or ambiguous `else`. That is probably enough to break a build that treats warnings as errors.

I'd rather not restructure the loop, for example by filtering the blank commands out first. Adding explicit braces to the `for` and the `if` removes the ambiguity and leaves the control flow and failure messages unchanged. Each command is still streamed after the assertion. Nothing else in this file should need to change. No new test is needed: the existing test should still pass, and the build should no longer warn at this spot.